When a display's size or scale changes, the layers of its picture keep the display states built at the old scale factors, so they are drawn at the wrong size and position until something else rebuilds them. After any scale change, the layers should immediately match the new scale.

Today a layer's display state is rebuilt only when its own transform is set, through layer_rebuild_display, and that function is bound to display_current(). display_size_change updates scale_x and scale_y but then never tells the layers. The fix is a new hook on LayerHooks that display_size_change calls right after it sets the factors, on both the bgpic-resize path and the general path, and before buffers are made and the display refreshes. The layers code then walks every layer of d->bgpic against that specific display, skipping empty slots and stopping at the first error. Using a hook keeps the display code from depending on the layers code directly, which fits how the other layer operations are reached.

In this file, the default hook set needs a no-op entry that returns 0. Without it, layer_hooks_reset leaves the new function pointer null, and a display resized without the layers module installed would crash. The entry also has to sit in the same position as the new struct field.

A test should check three things. Resizing a scaled display rebuilds each layer's display state at the new factors, with the position scaled to match. Returning to 1 x 1 drops the separate display state. A reset hook set with no layers module lets a resize go through cleanly.